The FreeText annotation text measurement uses bare magic numbers. Line breaks are tested against 13 and 10, and the fallback glyph width is looked up with the raw code 0xB0A1. The ID code hard-codes 32 and 36. Readers have to guess what these values mean, and a size can drift out of step with the thing it describes. The wanted result is code that says what each value stands for, with no change in behavior.

Right now MeasureText walks the UTF-16 text and compares each unit against 13 and 10 to count line breaks. A CR followed by an LF counts as one break. LoadMeasuringFont calls pdf_lookup_cmap on the font's encoding with 0xB0A1, and uses that glyph's width as the default width. A comment says this is the first Hangul syllable, but nothing links the number to code page 949 or U+AC00. I plan to write the break checks as character literals. I will give the lookup code a named constant, with a comment saying it is the CP949 code for U+AC00. A local constant in the anonymous namespace fits better than a shared header, because only this file uses it. In the ID code, the alphabet size becomes the length of kIdAlphabet minus its terminator, in place of a separate 36. The /NM length gets its own constant and replaces the scattered 32 and 33.

Behavior must not change at all. '\r' and '\n' compare equal to 13 and 10 against the unsigned value. The cmap lookup receives the same integer. The alphabet string has 36 characters, so its size minus one is the same modulus as before. A test should pin down break counts for CR, LF and CRLF text, the fallback width on a CP949 font, and a 32-character /NM drawn only from the alphabet.